The binding's classes are each wired to the interpreter by hand, with per-class spec tables, per-class entry points and a five-line registration list. Adding a message type means repeating all of that. The class set should be declared once and registered generically, while keeping the same Python-facing names and error texts. Along with this, help() and inspect should show proper signatures.

Today every class has its own static PyType_Spec, which LazyTypeObject holds by reference. Entry points are written per class, such as Init_new and Init_wire_decode. make_module calls register_class once for each of Init, Error, Ping, Pong and Warning. ArgDescription carries a whole callable string like "Init.wire_decode()". That string is only good for error messages and can't produce a text signature. I want templated entry points, Message_new<M> for keldrin classes and Record_wire_decode<T> for libkeldrin ones. Registration becomes a fold over a ModuleClasses tuple.

LazyTypeObject then takes a function returning the static spec, because templated specs are easiest to reach that way. The old class_spec helper goes away. ArgDescription splits into an owner plus a Signature {name, parameter}. The parser still formats "Init.wire_decode() takes ..." from those two parts, and the same Signature can feed the text signature. The naming-key comment at the top of this file has to describe the new scheme, where grepping "Record_" lists the libkeldrin entry points.

Tests should pin down three things. The error texts must be unchanged. help() must show "wire_decode($self, buff)". The LazyTypeObject failure test must still raise RuntimeError when given a spec function.